The layout designer mishandles some names. It seems to refuse every zero-width joiner, so a Persian caption with a ZWNJ or an emoji sequence joined by ZWJ cannot be used. A joiner at the start or end of a name, where it only hides, should still be refused. A field name made only of spaces should be refused because it shows nothing. The designer should also refuse a field name that matches, ignoring case and surrounding spaces, a field on the same tab that another program owns. If such a field appears after the layout was read, the save should write nothing.

Today the designer checks a new tab caption or field name against the fields it owns on that tab, the program's tables and indexes, and a rule against invisible or control characters. That character rule is probably too blunt. It likely treats U+200C and U+200D like U+FEFF or U+200B, so ordinary Persian and Sinhala words and emoji such as a woman technologist are refused even though they display correctly. I want a joiner accepted when it stands between two visible characters. When it sits at an end, it should get its own message: the name "holds a joiner (U+200D) that does not stand between two visible characters." I also want a name made only of spaces refused with "shows nothing: it holds no visible character." This is a separate rule, not folded into the control-character one, so the user learns why the name looks empty.

The second gap concerns fields the designer does not own, those whose FieldEdit is not 1. The record view still shows them on the tab, so a designer field named "NICKNAME" or " nickname" beside an existing "Nickname" would produce two labels that look the same and two claims on one column. The refusal message should name the stored spelling ("Nickname"), not what the user typed. The comparison has to be case-insensitive and ignore leading and trailing spaces, the same way the designer probably already compares its own fields.

Checking only when a field is added is not enough. Another program can store an "Alias" field after the designer read its layout. A query for the other fields together with their tab captions, joined on TabId with FieldEdit IS NOT 1, should become part of the layout snapshot the save compares against. Then such an insert makes the save report that the layout was "changed by another window or program" and leave FieldInfo untouched. I prefer this to re-validating names at save time and silently dropping the clash. The existing "changed" path already refuses the whole save consistently, and the user can reopen the designer and see the conflict.

Edge cases follow from the first part. Joiners inside emoji sequences after a skin tone or VS16, tag sequences such as England's flag, regional-indicator flags and soft hyphens should all pass. Joiners at either end should fail. The record view should keep showing names stored before these rules existed. Its tests that rely on a refused caption for "left out" cases probably need a name that stays unusable, such as one beginning with sqlite_, since a U+FEFF caption still gets a table of its own.

In this designer test file, I add a ZWJ-at-end caption and an accepted Persian caption. The accepted caption raises the expected tab count from 2 to 3. I also add space-only, emoji and leading-ZWJ field names, and the stored field list gains the emoji name. I need db::quoteText for the SQL inserts, so the file includes the SQL header.

A new test should pin down the following. It inserts a non-designer "Nickname" field and its column. Adding "NICKNAME" and " nickname" each gives exactly the taken message, and the slot and text box counts and the typed name stay put. After "ALIAS" is added and "Alias" is then inserted by hand, a save shows one message about the change and leaves the FieldInfo rows as they were. After reopening, "alias" is refused when it is added, and a further save shows no message of its own and still changes no rows.